PSD files with ZIP-compressed pixel data are unpacked with no firm cap on how much the stream may inflate. The planned size is checked, but the inflated output itself is not held to it. Size limits are also applied only when the composite is decoded, so asking for a file's info can report dimensions we would later refuse. ZIP inflation should stop at the size the header calls for. Both the image-size and ZIP-plane limits should refuse an oversized file as soon as its header is read. Error messages should keep their current "PSD:" form.

Right now `RowSource::prepareZip` computes the expected plane size and refuses it against `kMaxImageBytes`. It then builds a `QByteArray` with a four-byte big-endian size prefix and hands it to `qUncompress`. As far as I understand Qt, that prefix is only a starting allocation, not a ceiling. A zlib stream that keeps producing output could make it grow well past the planes' size before the mismatch check ever runs. Separately, `decodeComposite` checks width, height and pixel count against `kMaxImageSide` and `kMaxImagePixels`, but the header parser has already accepted those values. That means info queries see sizes the decoder will later reject.

I'll switch to the shared `inflateAtMost` helper with zlib wrapping and a ceiling of exactly the expected plane bytes, so inflation never runs past what the planes need. If inflation fails, `m_unzipped` stays as it was, presumably empty. The existing length comparison then reports the damage with the unpacked and expected counts. A stream that goes on past the planes will probably come back as exactly `expected` bytes and decode. I accept that, because the extra data is simply never produced.

The limits move into header parsing. `parseFixedHeader` calls `checkImageSize` right after the per-format side bounds. `parseHeader` refuses ZIP and ZIP-with-prediction when the new `zipPlaneBytes(h)` exceeds `kMaxImageBytes`. With that in place, `prepareZip` can trust the value and drop its own check, and `decodeComposite` drops its pixel-limit check. The local `fail` helpers in both source files go away in favour of one inline `fail` in the internal header, built on `failure("PSD", ...)`. The separate `unum` helper folds into `num`, which I need to confirm handles unsigned 64-bit values. I also need to confirm that `failure` keeps the "PSD: " prefix in its messages.

Tests should cover several cases. A header whose dimensions are within the PSD format's limits but past ours must be refused by the header parse, so info fails too. A ZIP header whose planes exceed the byte limit must be refused at parse time with the planes message. A truncated or corrupt ZIP stream must give the "damaged or cut short" error with the right counts. A stream that inflates far beyond the planes' size must not allocate more than the plane size. Existing RLE and raw files should keep decoding unchanged.